The frmAVI window tests carry a case for files dropped onto the window: their order, their format check, and skipping folders and web links. It is one of several such cases being trimmed across the test suites. It should go so the suite keeps only the window checks still wanted.

Today droppedFilesJoinInNameOrder builds three bitmaps: frame10.bmp, frame2.bmp, and frame3.bmp with bitCount 8. It drops them onto frmAVI with a folder and an https link. It then expects two entries in lstDIBList, frame2 before frame10, and one "Chosen bitmap file is a different format!" message. That pins several behaviours at once: natural name order, the format refusal, and ignoring non-files. The same trimming happens in the editor, CDib, score log, picture and preview suites, so this is probably part of one deliberate pruning and not a fix to this form.

I only delete the method. The neighbouring tests stay as they are, and so does the class's shared state, such as dir and the bmp helper. Before deleting, I want to check that the format-mismatch message is still exercised by some other test, for example through the add-file path, so that message does not lose all coverage. The natural-order sorting may also be worth confirming elsewhere. Nothing in the window code itself needs to change. The suite should still build and pass with the one fewer slot.